The repeat-run watchdog in the test fixture fires on a delayed callback that can outlive `runRepeat()`. Its callback captures locals by reference, so if it runs after the function returns it touches dead stack variables. The watchdog should live only as long as the run it guards, while still failing a hung repeat instead of letting it hang.

Today `runRepeat` grabs the repeat button into a `QPointer`, sets a local `done` flag, and schedules `TestUtil::later(8000, ...)` with a lambda that captures by reference. The lambda checks `!done` and the caption "Stop" before clicking. When the click returns normally, `done` is set, but the pending callback is probably still queued. Eight seconds later it reads `done` through a dangling reference, since the stack frame is gone. The `done` flag only helps as long as the frame is still alive.

I'd rather tie the watchdog's lifetime to the function. A local single-shot `QTimer` that is started just before the click is destroyed on return, and that cancels any pending timeout. That removes the need for `done` and for the `QPointer`. The callback then captures only `this` and re-fetches `repeat()` for both the caption check and the click. This assumes the fixture outlives the call, which holds because it runs inside it.

A test should check two things. A hung repeat still sets `watchdogFired` and stops. A normal run leaves nothing firing afterwards.